When a split with "Move Files" is run again into the same destination, the job refuses it. That is correct, but the refusal tells the user to delete all the earlier split folders. After a move, those folders may hold the only copy of the user's files, so following the advice loses data.

The refusal should name the folders that this split would make and warn that they may hold the only copy. It should advise choosing another directory, or unsplitting them back into the source with a move first. Following that advice must really restore the source and let the split run again.

Today the checker answers a used destination with one fixed sentence: the directory has been used for Folder Splitting, so delete all previously splitted folders or choose another one. The wording assumes the earlier split copied. With "--move", the numbered folders hold the files themselves, and the source holds nothing. If the split was stopped by a signal, the source holds only the rest. Deleting the folders then destroys the only copy. The message is the bug, not the refusal.

The fix belongs in the checker's texts. The single sentence becomes the fixed first part, followed by advice chosen by what the location holds. If it holds folders named as this split names its own, the message names a few of them, counts the rest, warns that they may hold the only copy, and says to UnSplit them into the source with "Move Files", remove the emptied folders and split again. If it holds only other entries, the message names one and only says to choose another directory. The checker's own tests and the GUI run test follow those texts.

I could have just softened the wording. But the advice is only worth giving if it actually works end to end. In this job-process test file I want a test that follows it literally, against the real binary, and compares trees. That is what the new data-driven test does. It runs once after a whole move and once after a move stopped by SIGTERM at "move:5", where the test waits for "paused before move" and then "is cancelled".

The setup uses a source of ten top-level items split with "--max-items 3", so the folders are "src   1 of 4" and onward. The items include a large file, a symlink c->a2, a file with mode 0600 and a nested folder with mode 0700, so the snapshot catches lost modes or links. After the first run I check that a1 landed in the first part. I also check that files remain in src exactly when the run was stopped. The rerun must exit 1 with exactly one "failed" record. That record must start with the fixed sentence, list the first three folder names, say "only copy", carry the UnSplit advice with the source path, and no longer contain "delete all". The whole work tree must be unchanged.

Then I follow the advice: unsplit every folder under the destination into src with "--move". Unsplit moves items, not the folders inside them, so empty subfolders stay behind. To prove that nothing but empty folders is left, I don't use QDir::removeRecursively, which would hide leftover files. Instead I write a small helper that behaves as rmdir does from the deepest level up. It fails on any file or symlink and otherwise removes the directories with ::rmdir. After that, the snapshot of src must equal the one taken before the first split.

Finally, the same split runs again and must succeed with every "item" record "ok". A snapshot across the new part folders must equal the original tree, and no temporaries may remain anywhere under the work folder. That last check pins down that neither the stopped move nor the way back leaves stray entries behind.